Several test files pick apart the CLI's tab-separated output on their own. The CLI tests keep private line, field and first-field helpers, and the damaged-volume tests slice names out of the output by hand with find and substr loops. These copies can drift apart and are hard to read. Give the tests one shared way to split the CLI's output into lines, fields and first fields, next to the existing CLI-running support.

The support header that already runs the CLI for tests, through runCliWithInput and runProcess, is the natural home for parsing what it prints. I am adding outputLines, which reads with getline over an istringstream so a trailing newline gives no empty last line. I am adding tabFields, which always yields at least one field, so a line with no tab is a single field and an empty line is one empty field. I am adding firstFields, built from those two. The header needs <sstream>. They go inline in quarry::test, like the rest of the header.

Next the CLI tests drop their private lines, fields and firstFields. They pick up the shared ones through aliases so the test bodies barely change. In the damaged-volume tests, the hand-rolled loops that searched for '\t' and '\n' in r.out become calls to firstFields. That keeps the same names-per-line behaviour. The set comparison against the hls listing and the newline-joined names string should come out the same as before. Those existing assertions are what check the helpers, so I need them to still pass unchanged.